The editor window opens at one fixed size: the panel's native 695 by 350 pixels. On high-DPI monitors this is tiny and hard to read, and there is no way to enlarge it. I want the editor to respect a scale the host provides. On Windows it should follow the monitor's DPI when the host gives no scale. The user should also be able to pick a size from a right-click menu on the panel. That choice should be remembered for the next time the editor opens, in any host, and the host should be told whenever the window size changes.

Today open() builds the CFrame at the background bitmap's size with no scale argument, and windowRect is fixed at the panel's pixel size. Nothing asks the host or the desktop how large the editor should be. A right click on the panel does nothing that I rely on. The base class now has the plumbing: hostScale, chosenScale, pendingScale, rememberedScale, wantedScale() to resolve them in order, takeScale() to set scale and windowRect, and requestResize() to pass the new size through AudioEffectX::sizeWindow. This file has to wire that plumbing into opening, idle and a context menu.

At open I refresh the sources rather than trust what getRect cached earlier. Another instance in a different host may have written a new remembered size to the file since then, so I reread EditorScale::remembered(). If the host sent no scale, I ask platform::windowScale on the parent window, which is probably only meaningful on Windows, and pass it through sanitize. I then take wantedScale(). If the result differs from the scale the host last saw through getRect, I call requestResize so the host's window matches. I clear pendingScale there because the fresh frame is already built at the wanted size. The frame is constructed with that scale, and I assume CFrame accepts it as a constructor argument.

The size menu is a COptionMenu with no visible face. It is created on the first contextClick, added to the frame, and parked at an off-panel rect so no ordinary click reaches it. When opened, it is moved to a zero-size rect at the pointer and opened with frame->openPopup. I give it the panel's menu colours through an option menu scheme, the same kind of fill, selection and text colours the other menus use. Its entries are formatted from EditorScale::kChoices as percentages, and the current entry is the choice nearest the present scale, since a host or DPI scale may not be one of the listed choices. The tag is kScaleMenuTag, a negative value, so the existing parameter path in valueChanged can never forward it to the host. I still intercept the menu before tag handling, bounds-check the entry index, and call chooseScale.

I don't resize inside valueChanged. The frame is in the middle of its own event handling there, and rebuilding it underneath itself would be unsafe. chooseScale therefore remembers the choice and records pendingScale without resizing, and idle calls applyPendingScale first, where the base class asks the host for room and gives up if the host refuses. Idle also re-parks the menu if its popup closed without a choice, because valueChanged never fires in that case.

In close() scaleMenu must be cleared along with the other frame-owned pointers. The frame releases the menu, and a stale pointer would be used in idle or in the next contextClick.

A test should check several things. Opening with no host scale and a remembered value builds the frame at that value and requests a resize when it differs from what was reported. Choosing an entry changes nothing until idle, then applies only if requestResize succeeds. A negative or out-of-range menu entry is ignored. The nearest entry is preselected for a scale that is not in the list. After close and reopen, getScaleMenu() starts out null.